Message dialogs that show long single-line text, such as file paths, sometimes wrap a line that should fit. The break falls at a slash, which splits the path and makes it hard to read. Lines that fit the screen should stay on one line.

In QtUserDialogs::showMessage I measure each line with the label's fontMetrics().horizontalAdvance, keep the widest, and set the label's minimum width to the smaller of that widest value and three quarters of the available screen width. The trouble is that the label lays out text a little wider than horizontalAdvance reports, probably because of rounding or layout margins. So the longest line comes out a pixel or two too wide, and word wrap breaks it at a slash.

I'll add a small margin to the measured width: twice averageCharWidth from the same font metrics, so it scales with the font rather than being a fixed pixel count. The screen cap stays as it is, since min(widest + spare, limit) still applies, and lines wider than the limit keep wrapping as before. A test should check that a path line just under the limit shows on one line, and that a line over the limit still wraps.